Actions in the editor that touch many files in one pack folder are slower than they should be. Every path check re-walks each folder from the game folder down, even right after a sibling in the same folder was checked. Every path gets a fresh normalized copy. File bytes kept for the action are copied when kept and copied again on each reuse. Each folder listing is copied out before callers look at it. Within an action, repeated checks and reads in one folder should cost little beyond the first, and the same paths must still be refused.

Today `walkFolders` splits every path with `partsBelowRoot` and runs `kindOf` on each folder from the game folder down to the parent, then tests the last part with `refusedPart`. Within an action scope the memo remembers kinds, presence, listings and whole-file bytes, but not that a folder chain already passed. A loop over the files of one pack folder therefore redoes the same walk, with the same memo lookups, for every entry. `partsBelowRoot` and `packFolderOf` both start with `lexically_normal()`, which builds a new path each time. `memo.bytes` holds `std::string` values: `gateKeepBytes` copies the bytes in, and the caller of `gateKeptBytes` gets a pointer and probably copies again. `gateList` returns the listing entries by value, so `listPackFiles`, `listFilesWithExtension` and `listNonFilesWithExtension` copy a whole listing just to filter it.

For the walk I want a fifth memo map, `walked`, keyed by the parent path exactly as the caller gave it, holding the folder path as walked. I fill it only after every folder in the loop has passed, and before the last part is tested, because a refused last name says nothing about the folder. On a later call with a plain file name under a known parent, I skip the folder walk but still run `refusedPart` on the name, so hidden names and links stay refused. An empty name, "." or ".." goes the long way, since the parent text would not be the folder really meant. `forget()` clears the new map with the rest, so `diskRename` and the other disk calls that forget still drop it. `addGameFolder` must forget too: a walk starts from the outermost known game folder, and a new outer root changes what the walk would be.

I could make normalizing cheap inside `partsBelowRoot` only, but `packFolderOf` has the same cost, so I'll add a shared `normalText` in the header. It returns the native text unchanged when the text has no empty part and no "." or ".." part. It checks for "//", "/./" and "/../", for "./" or "../" at the start, for "/." or "/.." at the end, and for the whole text being empty, "." or "..". Anything else falls back to `lexically_normal()`. A trailing single slash is already the normal form, so it can stay.

For the bytes, the memo stores `shared_ptr<const std::string>`, and both keep and fetch pass the pointer along. Readers can then share one buffer with the memo. `gateKeepsBytes` lets the reader know whether a scope is open, so it can avoid building a shared buffer when nothing will keep it. The reading side needs a holder that keeps either shared or owned bytes. The line counting can also run over pieces as they arrive instead of in a second pass.

For listings I'll add `gateForEach`, which hands each entry from `readFolder`'s listing to a callback without copying the vector. The callback must not change the disk: a forget would free the listing it is walking. The pack listing helpers switch to it, and `listFilesWithExtension` filters inside the callback so entries that don't match are never copied. That also drops the local `equalNoCase` there, which is probably unused after this, though it still needs a check.

Tests should pin several things down. `normalText` must equal `lexically_normal().native()` across normal and abnormal inputs, including leading "./", trailing "/..", doubled slashes and bare "." or "..". A second path under an already-walked folder must still be refused when its name is hidden or is a link. Walking after a rename, or after registering an outer game folder, must not reuse stale results. Kept bytes must be shared within a scope and gone outside one. The extension listing must return the same sorted names and the same unheld names as before.